The codebase's C++ formatting is inconsistent. Lines wrap at a narrow width, long expressions break at odd points, and include order drifts. The code should follow one wider, consistent clang-format style, applied everywhere including fuzz helpers like CheckUtf8. That keeps reviews focused on real changes rather than whitespace noise.

In CheckUtf8 the FUZZ_CHECK call on TUriCoder::IsUTF8 wraps awkwardly. The comparison sits on the first line, and the QStringLiteral message starts there too. Its .arg call is pushed to a deeply indented second line, which reads badly. Other files show the same symptoms: constructor initializers broken onto their own line even when short, long expressions split where a wider limit would keep them whole, and a system_error include out of alphabetical order. This looks like one formatter configuration applied across the project rather than a fix to any single file.

Here the new layout keeps the boolean condition alone on the first line and puts the whole message expression, .arg included, on one continuation line aligned under it. The change is purely whitespace, so the condition, the message text, the UnUTF8 check and its expected value all stay the same. The fuzz target should build and behave identically. A test should only confirm that, and that rerunning the formatter leaves the file untouched.